The virtual list pane only handles its list's and parent's events if the caller passes it window procedures at Initialize, and any window can be subclassed or unsubclassed from outside. Nothing covers the case where the list window is destroyed on its own while it has the focus. The pane should take over its own list and parent when given a parent, with no procedures to supply. When its list goes away, the pane should carry on without it. Resizing the parent and refreshing afterwards must not fail or leave an error pending.

Today `clsVirtualListview::Initialize` takes a parent plus two `WindowProc` arguments and installs them through `SubClass`, which goes to `WindowSubclass::Install` under `Trap`. The test file holds that up: `PaneOutlivesItsForm` passes `modWndProc::ListViewWndProc` and `ListViewParentWndProc`. `SubclassingTwiceKeepsTheFirstProcedure` pins down the public `SubClass`/`UnSubClass` behaviour: a second subclass keeps the pane as the object, unknown windows are refused, and null arguments are refused. The list's destructor guards itself by calling `WindowSubclass::Remove(this)`, because a dying list still sends events such as losing the focus.

I am moving the pane to plain Qt event filters. `Initialize(QWidget*)` installs the pane as a filter on the parent, on the list and on the list's viewport. The viewport filter goes in last so that it runs before the list's own viewport filter. Events still reach `WndProc` and `WndProcParent`. `SubClass` and `UnSubClass` go away from `ListPane` and the pane, and so does the procedure table. `OwnerDataListView` emits a `Closing` signal from its destructor instead of reaching into the subclass table. The pane answers that signal by removing its filters and clearing `m_list` if it is that list. Header clicks come out as a `ColumnClicked` signal. The text limit `kItemTextMax` now lives on `ListRowSource`, which the pane implements privately, so that cell test has to refer to it there. The pane's destructor shrinks to removing the parent filter and deleting whatever list is left. `QPointer` keeps that delete harmless once the list is already gone.

The subclassing test no longer has anything to test, so I am replacing it with the edge case the filters must handle. The test builds a pane with a column and three rows, shows it, focuses it and waits until `f.list()->hasFocus()`, then deletes the list alone. The focus-out that arrives during destruction must not reach pane code that touches a half-destroyed list. After that, `hWnd()` must return null. Resizing `f.pic` drives `WndProcParent`, which must cope with there being no list to size. `Refresh()` must also be a no-op without a list. Finally `MyError->IsPending()` must be false, so that none of these paths quietly reported an error.

Other callers of `Initialize` with three arguments, and any direct users of `WindowSubclass` or `modWndProc` procedures, still need a look. `PaneOutlivesItsForm` only changes to the one-argument call, and its expectations should otherwise hold as they are.